The test-side sources, including the sample IDispatch object, the fuzz host, the dispatch benchmark and the bridge test, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Some `case` labels put their `return` on the same line and others do not. Some short functions pack several statements onto one line. That makes the files awkward to read side by side and causes noisy churn whenever a formatter touches them. These files should be brought into the project's standard formatting without changing any behaviour.

In this file, `SampleObject` is a small IDispatch implementation. `Invoke` looks up the entry for a DISPID and routes it. A property put goes to `propertyPut` unless the entry is a method. A method goes to `method` only when `DISPATCH_METHOD` is set. Everything else goes to `propertyGet` when `DISPATCH_PROPERTYGET` is set, and any other combination returns `DISP_E_MEMBERNOTFOUND`. The `method`, `propertyGet` and `propertyPut` switches handle `kAdd`, `kEcho`, `kFail`, `kLater`, `kText`, `kStamp` and `kItem`. Several of these lines are far wider than the rest of the codebase. Some `case` labels, such as `kFail`, `kText` and every `default`, carry their `return` on the same line, while their neighbours break after the label.

Nothing here is broken functionally. The problem is only layout. The file, and its siblings in the fuzz host, the dispatch benchmark and the bridge test, were probably written before the formatter settings were tightened, or were never run through them. The result is lines that overflow a narrower column limit and a mix of short-case styles. The sibling files show the same pattern: long `CreateWindowExA` calls, a one-line `checkScript`, a braced array of denied names, a `g_timeout_add` call with an inline lambda, and a `GetTypeInfoCount` that crams two statements onto one line.

I will reformat mechanically, the way the formatter itself would, rather than restyle by hand. In `Invoke`, the parameter list wraps so that `VARIANT* result` starts the continuation line. The two long one-line `if ... return` statements split so that the condition stays on one line and the return goes on the next. The `kAdd` argument check keeps its condition on one line and moves its return to the next, and the `kItem` put check wraps at the `||`. Every short `case` and `default` gets its `return` on its own indented line. I considered collapsing the dispatch in `Invoke` into a helper, or shortening the ternaries so they fit, but either would change the shape of the logic in a formatting-only pass. Keeping the expressions exactly as they are means reviewers only need to confirm that tokens are unchanged.

The edge cases to watch are places where reformatting could silently change meaning, and here there are none. The comma expressions such as `result->vt = VT_I4, result->lVal = ...` stay on single lines. Short-circuit order in the `FAILED(argument(...)) || FAILED(argument(...))` checks is preserved, so `a` and `index` are still read before `b` and `value`. In the sibling files, the `g_timeout_add` lambda keeps its comment and return value. The `kDeniedNames` array keeps the same seven names in the same order. The `CreateWindowExA` calls keep their arguments in the same order.

The same pass has to cover the other test and bench sources so they all agree. Those are the fuzz host with `PageFunction` and `World`, the benchmark with `Constant`, `kNoCallbacks` and `invokeGetVolume`, and the bridge test with `call`, `serve`, `drain` and `RecordingCallback`. Other files in the project that the formatter would touch probably need the same treatment, and that still needs a look. If the settings themselves are changing, the formatter configuration is probably the right place for that. I should check whether it already specifies these options.

Since behaviour must not change, the existing unit, bridge, fuzz and benchmark suites are the check: they should build and pass untouched. The useful guard is a formatter check in dry-run mode over these sources. It should report nothing once this lands, so that later edits cannot drift back to the mixed style.